The host-name setting is tied to the user interface. The function that picks the name shows its own stop messages. The setting object checks the host code, opens the link and reports every outcome through a prompt it owns. Its cancellation comes from a token that has to be set separately. This makes it hard to run from the command line, off the dialog's thread, or in tests without a fake prompt. The goal is for choosing a host name and sending it to hand back plain results: a reason for refusal or an outcome. The caller then decides what to show and when.

Today `ChooseHostName` takes a `prompt::Prompt&` and either returns the trimmed first ticked name or shows `kHostSettingsNoneTicked` / `kHostSettingsBadName` and returns nothing. `HostNameSetting` then builds the frame and shows the builder's own message on failure. It reads the host code with `show::ReadHostCode`, warns on empty or out-of-range codes, opens a link from `makeLink_` and drives the exchange, taking cancellation from a `std::stop_token`. Every decision but a cancelled wait ends in a message box, so the caller only learns true or false. That is why the dialog needs a worker prompt and the command line has to borrow the same class.

I'll turn this into data, the same way the download is going. `ChooseHostName` returns a `HostNameChoice` holding the name, the built frame and an optional `show::Failure`. Building the frame moves into the choice, so the "cannot encode in GBK" case becomes its own failure code rather than a separate step with its own message. The GBK length check still applies only when encoding succeeds, so an unencodable name falls through to the builder and fails there. The host-code checks leave this header altogether. The caller settles them before it builds a `HostNameRequest`, which holds a `HostConversation` (link maker, options and presumably the stop) and the frame. `SendHostName` becomes a free function returning a `ConversationResult`. I prefer this to adding result-returning methods beside the prompt-driven class, because two paths would drift apart. The includes shrink to `Conversation.h` and `FrameLayout.h`.

Callers have to change. The Host Settings dialog needs to read the host code itself and map failures to messages, and the command-line path probably does too. Both still need checking. Tests should pin down several things. No ticked entry gives the none-ticked failure. An empty or whitespace-only name gives bad-name, and so does a name over `kHostNameMaxBytes` GBK bytes. A name GBK cannot encode gives frame-not-built. A good name yields a trimmed name and a filled frame. `SendHostName` reports a second answer from the host as a failure.